When a slope line's label cannot sit beside its line, it is placed apart and joined to the line's middle by a leader. Today that leader can run straight through another label, and later labels can be placed over an earlier leader, which makes the chart hard to read. Also, after panning or zooming, a label placed apart keeps its old spot even though its line has moved. Leaders should cross no other label, and later labels should keep clear of them. A label should be placed again when its line moves.

Right now SlopeLines::Place asks PlaceLineLabel for a spot and passes line.place as the current spot, so a spot that is still free is kept. Nothing checks whether the line's pixels have changed since that spot was chosen. After a pan, a label placed apart stays where it was, and its leader stretches to the new middle. I'll store the line's pixel endpoints as a QLineF, placedAt, on each Line. The current place is passed as the one to keep only when the endpoints equal the stored ones. placedAt is updated on every pass, including passes where no place is found. Fit now has to initialise the new field as well.

Leaders also overlap. PlaceLineLabel takes the first free box, and a free box only avoids curves and boxes. The apart case therefore needs PlotOccupancy::Clear, so that the straight leader from the box to the anchor meets no taken box. The occupancy also needs AddLeader, and Free has to check leaders too, so that labels placed later stay off them. In Place, once a placed label has a leader, I add that leader to taken after its box. The leader start point was computed inline with clamps. I'm moving that into a shared LeaderStart so that the placer and the drawer agree on it exactly.

Edge case: when a spot was kept because it is still free, nobody rechecks its leader. The stillness check covers this, because an unmoved line means the same anchor. The test should cover three cases with a crowded plot. With a narrow gap below the middle, the leader goes through it and is Clear. With the gap blocked, no place is found. With the whole plot full, there is still no place.